The parsed-statement cache copies a cached statement field by field, in hand-written loops for tables, where-optimize items, update and insert lists, join-where items and the user range. Its cache key also compares format settings one member at a time. Each time a field is added to one of these item types or to the format settings, someone has to remember to update the copy code or the key check, or cached statements silently lose data or are reused under different settings. The copy and key comparison should follow the structures automatically, so cached statements stay faithful as those types change.

Right now `CopyParsedStatement` builds the destination one list at a time. For `Tables` it adds an item and assigns `JoinLevel`, `TableName`, `TableAlias` and `IsFileName` by hand. `WhereOptimizeList`, `UpdateList`, `InsertList` and `JoinWhereList` get the same treatment, each with its own loop naming every member. `UserRange` is copied member by member too. Besides `copyColumns` for `TransformColumns`, only `OrderBy` and `GroupBy` already go through a helper, `copyOrder`, which adds an item and does `*to.Add() = *source`. `sameKey` is built the same way: it lists seven `FormatSettings` members individually.

The weakness is that every such list is a second copy of the struct definition. If a member is added to `TInsertItem` or `FormatSettings` and these spots are not updated, the cache hands back a statement missing that data, or treats different settings as the same key. Nothing fails loudly when that happens. Whole-object assignment and equality follow the type definitions by construction.

I plan to widen `copyOrder` into a template over `OwningList<Item>` and use it for every list whose items hold plain values. That holds right after a parse, because references to tables and compiled expressions are still null at that point. I'll state that assumption in a comment above the helper, since it is what makes value assignment correct. `UserRange` becomes a single assignment, and `sameKey` compares `format == format_`. That needs an `operator==` on `FormatSettings`, probably defaulted, and I still need to check whether one exists. It also means any member outside the seven listed today now takes part in the key. I think that is correct, but it should be deliberate. I also need to confirm that each item type is copy-assignable and that `OwningList` exposes `Add()` returning a pointer, as the existing `copyOrder` already relies on.

`Tables` can't go through the helper unchanged. `TTableItem` has an `Owner` back-pointer, and a plain assignment would leave the copy pointing at the source statement's list. So I assign the whole item and then reset `table->Owner = &to.Tables`. The new assignments also copy fields the hand-written loops never touched. If any of those are pointers into the source statement, such as a resolved table or dataset pointer that is only filled in after parsing, I need to confirm they really are null when the statement enters the cache. Otherwise the copy would share them. `JoinWhereItem::EngineExpr` was already copied, so it is apparently value-like. `JoinOnList` keeps using `Assign`, and `AllAnd` is still set separately after the list copy, because it belongs to the list object rather than to the items.

An alternative is to keep the explicit loops and add static checks on struct sizes to catch new fields. That is brittle and doesn't fix the key comparison, so I prefer the whole-object approach.

Tests should check several things. A copied statement should keep every table, update, insert, where-optimize and join-where field. The copied table's `Owner` should point at the destination's `Tables`. `UserRange` should come through intact. `Find` should miss whenever any single `FormatSettings` member differs, including members that `sameKey` did not compare before, and should hit when everything matches. A test that mutates the copy and checks that the cached original is unchanged would also catch any aliasing through shared pointers.